Every script command that takes an object id as its first argument declares an uninitialised qzObjectId and then fills it through an out-parameter. The sample loading and creation commands do this too. That boilerplate is repeated everywhere, and the id cannot be const. Reading an id argument should be a single expression that yields a const value, with the same checking and errors as now.

In SoundLoadSample and SoundCreateSample the id is declared and then passed by pointer to GetNumericIdArg for argument 1. GetNumericIdArg raises "number expected" for non-numbers and stores the truncated number with a null pointer. The same two-line pattern is used in the sound, dos, timer, menu, font, pointer and memblock commands. I am adding value-returning wrappers to the shared helper file, CheckNumericIdArg and CheckObjectIdArg, next to the Get* versions. Then each call site becomes `const qzObjectId id = ...`. I am keeping GetNumericIdArg and GetObjectIdArg instead of replacing them, so callers I don't touch still build.

Nothing changes in validation or error text in these two functions, because the wrappers just call the old functions. Both functions here read argument 1 exactly as before. A test should check that a non-numeric first argument still raises the number-expected error, and that a numeric id still loads or creates a sample under that id.